This file and several of its neighbours do not match the project's formatting style. Lines run past the column limit. Short function bodies sit on one line. Case labels carry their statements on the same line. Wrapped initializer lists are packed unevenly. Reading and reviewing the code is harder than it needs to be, and any future run of the formatter would bury real edits under whitespace noise. The file should be brought in line with the agreed style in one go, with no change at all to what the code does.

The file currently mixes two styles. Several trivial functions are written as one-liners: BoolValue, ClassName, List, NoOp1 and NoOp2. Other statements run well past the width the rest of the project keeps to, including the SetAttribute call for the description, the Invoke call in ReadXmlProperty and the initializers of the numbers and values arrays in ModelDocument. The switch in SetSettings packs most case labels, their statements and their breaks onto one line. None of this is wrong for the compiler, but it is inconsistent with the surrounding files and with what the formatter would produce. The sibling list implementation, the node/attr number header and the XML DOM tests have the same over-long lines and aligned trailing comments, so I am treating this as one pass across all of them.

The cause is simply that this code was written or edited without the formatter being applied, or with looser settings. The way out is to apply the project's settings mechanically rather than hand-tune individual lines. That gives short functions expanded to a braced body on their own lines, one statement per case label, and long calls broken at argument boundaries aligned under the opening parenthesis. In the node and attr headers it gives trailing comments re-aligned to the narrower column, with the two longest entries left unaligned because their comments can't fit.

I considered only re-wrapping the lines that overflow and leaving the one-line bodies alone, since those are arguably readable. But the formatter's rules cover both, and a partial pass would leave the file in a state the next run would churn again. Consistency with a mechanical rule beats local taste here.

The main edge to watch is that nothing semantic moves. In ModelDocument the numbers array and the values array are paired by position in SetAttributesByNumbers. Re-wrapping must keep the order Identifier, Name, Type, ReadOnly, Default, Hint on one side and the matching identifier, name, type name, read-only flag, default value and escaped description on the other. In SetSettings every case must keep its break, and the default branch keeps its comment that other kinds carry no settings text. The if-with-initializer in ReadXmlProperty keeps its FAILED(hr) condition on the continuation line. The Cyrillic attribute names and the test's expected strings must come through byte-for-byte, because the tests compare exact UTF-16 text including the CRLF after the declaration.

Beyond this file, the same treatment goes to the list implementation (OwnLibraryFileName, the constructor initializer list, RegisterBaseModel's long parameter list, Unindex's if-initializer), the numbering header and the DOM tests. The test file's long EXPECT_EQ lines are split between the macro arguments, never inside a string literal. I should probably also check whether other sources in the project are still unformatted, so this doesn't have to happen piecemeal again.

For verification, no new test is needed since behaviour is unchanged. The existing suite, in particular the XmlDom tests that pin exact serialized text and the model tests that read attributes back, should pass untouched. Running the formatter in check mode over the touched files afterwards should report no differences, and that is the useful thing to keep enforcing going forward.